Mpg123Decoder::seek() can report success when it did not put the decoder where it was asked. If the underlying file read or reposition fails while libmpg123 is seeking, libmpg123 can still return a non-negative position. Our seek() then returns true, and the next read() produces audio from some other point in the stream. Callers rely on a true result meaning the next read starts at the requested frame. seek() should return false whenever any file access during the seek failed, so callers can recover instead of playing or processing the wrong audio.

Today seek() opens a Busy guard, clears ended_, and returns whether mpg123_seek returned a value of at least zero. Our reader callbacks, ioRead and ioSeek, return -1 when the decoder is cancelled or when the descriptor operation fails. libmpg123, however, does not reliably pass that failure up through mpg123_seek. It can treat the seek as finished even though reads it made along the way (frame scanning, resyncing) failed. So a false true comes back, and the header contract "places the next read at the given frame" is quietly broken.

The callbacks are the only place that sees every failure, so I have them record it. I keep the existing logic as plain functions, readIo and seekIo, that take the Io pointer. The registered callbacks become thin wrappers. Each calls the plain function and sets a new failed flag on Io when the result is negative. I don't set the flag inside each error branch, because a single check on the return value covers every path, including the cancelled path.

The flag has to be reset per operation. Busy's constructor is the natural point, since both read() and seek() already construct it before calling into libmpg123. seek() then returns true only when mpg123_seek succeeds and failed is still false. failed is a plain bool, not an atomic. I think that is fine because only the decoding thread touches it, inside the callbacks and under Busy, unlike cancelled and busySince, which other threads read. In the header I note that failed covers a read or move of the file during read() or seek(). I also note that a false from seek() leaves the next read position anywhere, so callers must not assume the old position survives. read() does not consult failed yet. Whether it should is worth a later look, but it is outside this task.

A test should use an Io whose descriptor fails partway through a seek while libmpg123 still reports success, and assert that seek() returns false. It should also check that a clean seek afterwards returns true again, which proves the reset in Busy works. A cancelled decoder's seek should also return false.